When the render thread parks a host-automation value while the editor is handling a parameter change, the editor can mark the older control value as already shown even though the view has taken the newer one. If the automation then returns to the older value, the editor never refreshes, and the controls and view stay out of step.

Today `parameterChanged` reads the control value `c` and then calls `syncParamValue`, which brings the view up to date and may pick up a parked write. It then stores `c` in `shownValues`. The old comment assumes that a newer parked value will make the next tick see a mismatch and come back. That only holds while the control value stays different. If the automation moves back to `c`, the comparison matches, and the view keeps the newer value while the controls show the old one. Comparing values cannot catch this.

So I need to know whether any parked write began or landed between reading `c` and finishing the sync. `KoParameter` gets a counter that `Park` bumps once as the write starts and once as it ends. I take a snapshot before reading. If the snapshot is even and the count is unchanged afterwards, I store `c`. Otherwise I store a quiet NaN. NaN never compares equal, so the next tick always redraws. I still need to confirm that the tick compares with `!=`, or something else that treats NaN as different. Equality on the counter survives wraparound. A test should park a value in the middle of the sync, restore the original, and check that a later tick refreshes the controls.